The read-ahead cursor and the dataset engines built on it (SQLite and Postgres) pass result codes and read modes around as plain ints. Any integer can be handed in as a read mode or returned as a code, and callers have to know by convention which values mean what. I want these signatures to carry the real types: the ISAM result code wherever an outcome is reported, and the read mode wherever a mode is passed or remembered. Mixing them up or passing a stray number should then fail to compile. Behaviour, returned values and the positioning rules must stay exactly as they are now.

Today IsamReadAhead::next, equal and fetchBatch all return int, and next and fetchBatch take the mode as int. The fetch callbacks TScanFetch and TEqualFetch are std::function objects returning int. batchMode_ is an int that starts at 0. The values that travel through these are the enumerators IsamOk, IsamNotFound, IsamCorrupt and so on, and IsamReadNext, IsamReadEqual and the other modes. Because everything decays to int, the compiler cannot tell a code from a mode or from a count. The final return in equal even carries explicit int(...) casts on both ternary arms, and the SQLite dataset's statement() has the same int(IsamCorrupt) cast.

I'll make the header include the code/mode header and switch every code-bearing return and local to IsamCode and every mode parameter to IsamReadMode. The TScanFetch and TEqualFetch signatures change with them, so the lambdas in SqliteIsamDataset::read and PostgresIsamDataset::get have to return IsamCode. Their locals (`int code = IsamOk`) and the statement()/run()/takeRows() helpers they call must move to IsamCode as well. Otherwise the lambdas deduce int, or mix int and IsamCode across return statements and fail deduction. The public get, read and close on both datasets follow, and so do range and any other entry point that returns a code. The int(...) casts go away because the functions now return the enum. Where SqliteIsamEngine::codeFor feeds the ternary in statement(), it probably already returns IsamCode, but I need to check that, or the ternary won't type-check.

There are cruder options. I could keep int and add asserts, or static_cast only at the edges. Neither gives compile-time checking, and the point is to make the compiler reject a stray number. A typed enum through the whole path is the cheaper way to get that. batchMode_ needs an enumerator as its initial value, and IsamReadNext is the natural one. The old 0 was only a placeholder, and sameScan also requires batchValid_, so the choice shouldn't matter. Still, I should confirm what 0 corresponded to. Comparisons like `batchMode_ == mode` and `code != IsamOk` keep working unchanged. If IsamCode is an unscoped enum, existing callers that still store results in int keep compiling, so I don't have to convert every consumer at once.

Tests don't need new behaviour. The existing read-ahead and dataset tests should pass untouched: same codes for found, not found, busy and corrupt, and the same positioning after a failed equal. A compile-level check could also assert that the fetch typedefs return IsamCode.